The same block of code fills the user drop-down in several places: the reports page, the ledger page, the credit page, the add-credit dialog and the entry dialog. Each copy builds the list from the users table, sorted by user code. The copies can drift apart. Every drop-down should fill in the same way from one shared place.

In ReportsPage::fillUsers, the combo is cleared and then, if the database loaded, it is filled. The fill takes all rows from tbUsers, stable-sorts them by F::Users::Code (a missing code counts as 0), and adds each user's Name as the text with its Code as the item data. The same loop appears almost word for word in LedgerPage, CreditPage, TfmAddCredit and EntryDialog. I am moving it into a helper under common/ui that takes the combo and the table. The helper will clear the combo itself, because the ledger and credit pages relied on the clear that came just before the loop. Each caller then shrinks to a single call.

The reports page is the one place that checks DBLoadError. I keep that check in the caller. On a load error it still only clears the combo, and otherwise it calls the helper. This keeps the helper free of any dependency on Database itself.

A test should pin down the helper's behaviour:
- entries are ordered by code, and rows with equal codes keep their table order;
- the item data is the code, so callers' findData lookups still work;
- any earlier items are gone after a fill.